On the dashboard's hotkey card, a long shortcut such as Ctrl+Alt+Shift+F12 loses its middle to an ellipsis when the window is at its smallest size. That makes the card useless, because half a shortcut tells you nothing. The card should always show the whole shortcut, in smaller type if needed. Separately, the card's Edit and Clear buttons can't be reached with Tab the way the header's buttons can.

The card puts the shortcut in a MiddleElidedLabel styled as title3 DemiBold. When the text is wider than the label, that label elides the middle, and in a narrow card this is what a four-part shortcut gets. I could widen the card or relax the layout, but the smallest window size is fixed, so the fix belongs in the label. MiddleElidedLabel can shrink its type down to a smallest scale before it falls back to eliding. I'll set that scale from a class constant of 0.6 so tests can refer to the limit too. I'll also expose the label through a hotkeyLabel() accessor so a test can read shownText() and shownFont().

On focus, I'm giving m_edit and m_clear Qt::TabFocus. Tab reaches them, but a mouse click doesn't pull keyboard focus away from where it was. The cancel button shown during capture stays out of the tab order, because the capture field takes Tab as a key to record.

The test should open the window at 940×640 and cover both a short and a long shortcut. For each, it should check that the shown text equals the full string and that its advance in the shown font fits the label's width. It should also check that the label stays inside the card's padding. Finally, it should check that the capture field's placeholder still fits on one line.